When a local folder is renamed or moved onto an empty folder, the sync intake asks the disk whether the moved item is a folder. At its old path it no longer exists, so it is not seen as a folder. The replacement and the hand-over of its server item then fail. The intake should judge by what the tree knows.

Both handOver and the rename branch of actionProcessRenamedFile check folderness with isDir(). That check probably asks the filesystem at the item's path. In actionProcessRenamedFile the item still carries its old path, and by then the disk no longer has anything there. So item->isDir() is false for a folder that was just moved. The check "target is a folder, item is a folder, neither has a room" then never passes, and replaceFolder is never called. The same mismatch can make handOver refuse to pass a server item between two folders. I'll switch both to isKnownAsFolder(), which reads what the tree recorded. I'm assuming the model keeps that state, and I still need to confirm it is set both for listed folders and for folders found on disk.

The rest of the conditions stay as they are: room checks, the empty-target rule, and the fallback that detaches the item from its parent. Tests should pin down two cases. A folder renamed onto an empty folder is replaced, and its server item is handed over to the target. A file renamed onto an empty folder is not treated as a replacement.